The simulator can only print its CSV to standard output and, optionally, write a JSON dump. I want `--output FILE` to write the CSV to a file either whole or not at all. I want `--plot FILE` to draw both population curves as a PNG. On Qt-less builds it should be refused as bad input. I also want `--max-population N`, which stops a runaway run and exits with its own status, plus `--hash` for a per-step state fingerprint and `--quiet` to silence a progress bar. Every output must still be checked before anything is printed.

Right now `Execute` parses the options, resolves `RunSettings`, and opens the dump through `BufferedWriter::CreateFile`, refusing a bad path as bad input. It then builds a `CsvWriter` on a standard-output writer and runs `SimRunner`, which returns only the last step number. At the end it closes the dump and standard output, adding a "(the run stopped after step N)" note to any write error. The CSV has no other destination. The runner gives no signal other than the step number, so it cannot say why it stopped, and nothing collects the counts for a plot.

The runner's side is reshaped elsewhere. It returns a `RunOutcome` with `lastStep` and `reachedLimit`, accepts step observers and a progress meter, and `CsvWriter` takes a fingerprint flag. This file has to use all of that. `Execute` is getting crowded, so I'll split it. `OpenOutputs` creates every file and returns an error sentence. `Run` drives the simulation and settles the exit status. `WritePlot` renders the PNG and commits it. The open files move into members (`m_csvFile`, `m_plotFile`, `m_dumpFile`) so they outlive the split. That means the constructor and destructor belong in this file, where `AtomicFile` is complete.

The ordering inside `OpenOutputs` matters. The CSV and the plot go through `AtomicFile`, which probably leaves nothing behind unless it is committed. The dump is still a plain `BufferedWriter` that creates its file at once. If I opened the dump first and `--output` were then refused, a stray dump file would remain. So the vanishing files open first and the dump last. I won't reuse the old inline message either: a shared `CannotCreate` helper keeps the three refusals worded alike. The renderer is injected as a `std::function` instead of calling Qt here. That keeps this class free of a Qt dependency, and a build without it passes nothing. `Execute` checks for a missing renderer before resolving settings or opening anything, so `--plot` fails as plain bad input.

In `Run`, the CSV goes to the atomic file's writer when there is one, and to standard output otherwise. The `PopulationHistory` observer is attached only when a plot is wanted, so ordinary runs don't keep every count. After the run, the plot is written first. If rendering yields empty bytes, the plot file is discarded and the reason reported. Next the dump is closed, then the CSV is committed or standard output closed, and each failure gets the stopped-at note. The population limit is reported last. It sets `EXIT_POPULATION_LIMIT` only while the status is still OK, so a write failure outranks it. The plot title comes from a static `PlotTitle` built from the seed, counts and record parameters. It gets a suffix when the limit stopped the run.

Some edge cases need care. The runner tests the limit before each step, so a seed already at the limit ends with `lastStep` 0 and `reachedLimit` set. A limit first met on the final step does not count as stopping early, because the loop has already finished. The stopped-at note still depends only on `lastStep < settings.steps`, so it also appears after a limit stop. I'll keep that, since the output really does end there.

Tests should cover several cases. `--plot` without a renderer must exit 2 with nothing printed. An unwritable `--dump` combined with `--output` must leave no CSV file. A small `--max-population` must give status 3, the limit message, and the plot-title suffix. A write failure alongside the limit must yield 1. `PlotTitle` must list the values, with ", randomized" only when `bRandomize` is set. A renderer that fails must leave no plot file and exit 1.